Card types are defined by positional field indices and anonymous numeric type ids such as 1 for birthday cards. This makes the definitions fragile and hard to read. Each card also carries an update helper that only duplicates its constructor. I want cards to refer to their fields by name and to carry a proper type and a human-readable display name. Secret fields such as passwords and combinations should be declared explicitly, and the redundant update methods should go away.

Today the birthday card builds its descriptor in an anonymous namespace. It uses textFields<2>() for the field list and a bare typeId of 1. It refers to fields through enum-like members Card::Person and Card::Birthday, which are really positions. assign receives a positional brace list {person, birthday}, so reordering fields silently scrambles data. The constructor forwards to update, which just calls assign, so update adds nothing. I want to drop update entirely. I still need to check whether any callers use it and move them elsewhere.

I'll give each card class a static kKind, defined outside the anonymous namespace as constinit const. It will have a CardType enum value and a displayName ("Birthday" here), and the header will own kFields. The export lines and search fields will look fields up by name with field("person") and field("birthday"). That lookup has to be constexpr so the tables stay compile-time. assign will take name/value pairs, so order no longer matters. Other cards declare secrets, for example the web site password and the combination. The birthday card has none, so it needs no secrets entry. A test should confirm that the person and birthday values land in the right fields. It should also check that export output keeps the "Person : " and "Birthday : " labels, and that an unknown field name fails at compile time.